The lane filter runs chains only in four-float registers. On processors with AVX, eight chains could share one register, which would roughly halve the vector work when five to eight voices are filtered together. I want the lane filter to use eight-float registers where the processor supports AVX, while staying bit-identical to the scalar filter. That includes the soft clip on every ladder stage, which has to match the scalar softClip exactly: NaN stays NaN and the rails sit at ±1. The four-wide path must keep working, and tests must be able to check both widths.

Today softClip on Float4 holds the input to ±3 with max4 and min4 against splats of 3. It then evaluates the rational function held·(held²+27)/(9·held²+27) and clamps the result to ±1. That matches the scalar softClip to the bit. But the whole pipeline is written for Float4: the lane runner's Vectors type stores Float4, load4 and store4 fix the width, and softClip has only the four-wide form. An eight-wide path needs the same clip on Float8, and it needs it with the same operations in the same order so the results stay equal.

I don't want a second hand-written copy of the formula that could drift from the first. I'll write the body once as a template that clips in place. The generic code can't say min4 or max4, so I'll add lanesMin and lanesMax overloads: Float4 forwards to min4 and max4, and Float8 uses the 256-bit minps and maxps builtins under an avx target attribute, on x86 only. The clamp's argument order keeps min(three, x) with the constant first. For minps that means a NaN x comes out of the second operand, so NaN still propagates and stays NaN after the final clamp, as the scalar does. The constants become V{} + 3.0f so no splat helper is needed for either width.

The template is marked always_inline so that on Float8 it is compiled as AVX code inside the avx-targeted softClip(Float8) and inside the lane runner. For the same reason I'll make runLanes and the Vectors accessors always_inline. GCC warns under -Wpsabi about the ABI of eight-float returns, so I'll suppress that around the template. The warning doesn't apply, since the function is never an out-of-line call. Elsewhere, Vectors becomes templated on the vector type and uses memcpy for loads and stores. process gains a flag, allowEightWide, that defaults to true. The test should run every type, switch and chain count, including 9, with the flag both off and on, and expect scalar-exact output and state either way.